Today the code page used to read text in columns with character set NONE is always the Windows system ANSI code page. That is wrong whenever the database's NONE text was written in some other code page. It has to follow how the connection actually reads NONE text, so conversion and logging match what is really decoded.

Right now NoneTextRoute() takes no arguments. It calls systemAnsiCodePage() and maps that to a Firebird charset through FirebirdCharsetForCodePage from DomainDdl. So the route always describes the machine's ANSI code page. But the connection can now be set up to read NONE text some other way: configureDeclaredReading is given a NONE charset from settings, and in declared mode the DPB asks for charset NONE. After that change the route no longer has to match what DecodeText produces.

Rather than compute the code page a second time here, I take a TFbConnection& and copy the connection's own reading from db.NoneText(): code page, charset and origin. This keeps one source of truth. The route also gains an Origin field. Every caller of NoneTextRoute() has to pass the connection, and the header's struct has to carry Origin. A test should check that the route equals the connection's NoneText() when a NONE charset is configured, and still falls back to the system code page when none is.